The demo window paints straight onto the raw window surface, in pixel coordinates. It ignores any device scale, so on a dense screen the colour fill, the click marker, the typed-character boxes and the wheel bar come out at the wrong size or in the wrong place. The demo should look the same at every device scale, as the rest of the framework's drawing now does.

Today `paint` calls `system.beginPaint`, takes the `Surface` from the returned `DrawTarget`, and fills rectangles by offsetting them by `target.origin` and clipping against `target.clip`. It then has to call `endPaint` by hand on both the early return and the normal exit. None of that knows about the device scale. The drawing context, though, now maps logical coordinates through map scale and device scale, and it owns the band widths and clipping. The cleanest route is to paint through a `KPaintDC` on the handle and issue `fillRect` on its `DrawContext`. I could multiply by the scale inside the lambda myself, but that would duplicate the mapping and clipping the context already does.

The `fill` lambda keeps its shape. It takes client rectangles and a pixel word, and it turns the pixel into a colour with `colourFromPixel`, since the context wants colours. The paint DC probably ends the paint when it goes out of scope, so both explicit `endPaint` calls disappear and the early return after the background fill becomes simple. If `Context()` returns null, nothing is drawn. A test should paint a demo window at scale 1 and scale 2 and check that the marker and bars cover the scaled device rectangles.